Three behaviours of the generic cache need fixing. A pop removes the item before its Java result exists, so when the VM's heap is full and the result cannot be made, the item is simply lost. A pop also has to stay correct against concurrent puts and removes: no item may be handed to two callers. Expiry extensions and the seconds-left figure clamp their values, but callers expect plain 32-bit sums and differences that wrap. Finally, building the largest accepted table when its bucket array cannot be allocated should throw std::bad_alloc, not stop the process.

Today `pop` calls `_table->pop_key`, which takes the entry out of the table first, and only then calls `_extract` under the item's read lock. If `NewStringUTF`, or the byte-array creation, returns null because the VM is out of memory, the caller gets null with the exception pending, and the item is already gone. Its flags, expiry and LRU place are lost with it. The same happens for a compressed value whose decompressed result cannot be made. The fix is to reverse the order: build the result first and remove the item only once the result exists.

That reordering opens a race. A `put` or `remove` on the same key does not take the key lock, so either can land between reading the entry and removing it. I plan to look the entry up without removing it (a `peek_key` that must not refresh the LRU place), build the result, and then remove only if the table still holds that very entry (`remove_if_same`). If the entry was replaced or removed meanwhile, I drop the local reference with `DeleteLocalRef` and look the key up again. The retry answers with the new item, or with null if nothing is there any more, so each item is taken by at most one pop. Splitting result construction out of `_extract` into a `_result` helper lets `pop` check `_canExtract` on its own. An unreadable or expired entry is removed and answered with null; if that removal loses the race, the loop retries. Both table primitives still need a look in the table code, and probably need writing.

For expiry, the helper `clampExpiry` stays for `put`, so a negative expire still stores a time in the past. `getItemTimeExp` currently clamps a 64-bit difference to the int range; it should return the 32-bit difference between the stored expiry and now, cast to `int32_t`. `extItemTimeExp` should add its delta in 32 bits and may wrap. Some concrete cases: `INT_MAX` plus `INT_MAX` lands two seconds in the past. 3600 plus `INT_MAX` does not wrap in storage, but its distance from now exceeds an int. Two `INT_MIN` steps return the expiry to where it was. The existing checks in `ExpiryIn64Bits` that expect clamping have to go, and the header comments need to describe the wrap.

On the constructor side, the header comment should say that the largest table throws `std::bad_alloc` when its bucket array cannot be had. Whatever allocates the bucket array needs checking so that it raises that exception rather than aborting.

Tests need support from the fake JNI. It must be able to fail result creation (`failResults`), run a hook before the next result is built (`beforeNextResult`), and count deleted references (`deleted`). With those in place, the tests should check the following:
- A failed pop leaves size, flags, expiry and LRU order untouched, so the next put still evicts that item first, and a later pop returns its body. This should cover plain and compressed values, as bytes and as strings.
- A replace during the build yields the new value, and a remove during the build yields null, each with exactly one dropped reference.
- A stress test with eight popping threads, one writer and occasional removes never counts a value as popped twice.

The expiry figures move if a second passes, so each case records the cache's clock (`Poco::Timestamp`) before and after and retries, up to a bound, until both readings agree.

The bad_alloc check runs in a forked child. The child reads its current size from /proc/self/statm, sets `RLIMIT_AS` to that plus 1 GiB, and expects the `kMaxTblSize` constructor to throw. A small cache must then still accept a put, and the child reports through distinct exit codes. I build a small cache before forking so the allocator and key locks already exist. Under ASan or TSan the test is skipped, because their reservations exceed the limit.